Exception handling at our COM boundaries is inconsistent. The component class factory reports every exception from object creation as out-of-memory, and other entry points either catch only allocation failures or lump everything else together. All of them should translate exceptions to HRESULTs the same way, so callers get accurate failure codes.

Today CComponentClassFactory::CreateInstance wraps class_->create in a catch-all that returns E_OUTOFMEMORY. It rests on the assumption that creation only allocates. If anything else throws, for example an HResultError carrying a specific code, the caller gets a misleading out-of-memory result. Elsewhere the handlers drift. Some catch only std::bad_alloc, so other exceptions would escape noexcept functions. Some map the rest to E_UNEXPECTED. Only RunEntry honours HResultError::Result().

Instead of fixing this one site by hand, I will put the mapping RunEntry already uses into one shared helper, CatchAsHResult in platform/catch_as_hresult.h: bad_alloc becomes E_OUTOFMEMORY, HResultError gives its own result, and anything else becomes E_UNEXPECTED. I will route this factory and the other hand-written try blocks through it, and drop their now-unused <new> includes. The pointer, null-object and aggregation checks stay in front of it.

A test should pin all three mappings on the factory by making create throw bad_alloc, an HResultError, and some other exception.